The link layer hands the main window finished, user-facing caption strings, and the serial dialog gets its log as ready-made display text, so the wording the tool shows lives in the communication code rather than the application layer. The download feedback also sits under the download code even though only the window uses it. I want all on-screen wording owned by the app layer. The main window's menu handlers and status label should get plain English names in the style of the rest of the code. What users see and how the menus behave must stay the same.

Right now `LinkManager::captionChanged` carries a `QString`. The main window stores it in `linkCaption_` and calls `showCaption()`, so whatever text the link layer composes is what appears in the title. The serial dialog does the same with `serialLogChanged`: it passes the string straight into `logBoxText` and into `Text串口显示`. The link code is therefore deciding user-facing wording, which is the wrong owner. The main window header also includes `download/download_feedback.h`, even though the feedback object only drives the status bar label.

My plan is for the manager to report what state it is in, as a `LinkCaption` value, and let the app layer turn that into words. In the main window the lambda will take a `LinkCaption` and store `linkCaptionText(caption)` in `linkCaption_`. That function comes from a shared `app/tool_texts.h`. The serial dialog will run `manager.serialLog()` through `connectLogText` before `logBoxText`. The simpler alternative is to keep the string signals and only move literals around inside the link code, but that leaves the dependency pointing the wrong way. A central texts header also gives both windows one place to look.

In the serial dialog I will fold the initial fill and the signal handler into one `showLog` lambda. Then the first paint and every update go through the same conversion, and they cannot drift apart. Its slot ignores the signal's argument and re-reads `manager.serialLog()` on each change. That is probably equivalent, but I should check that the log has already been updated by the time the signal fires. The lambda captures `manager` by reference. That is fine as long as the `Link` outlives the dialog, which the existing constructor already assumes.

Alongside this I am renaming members. The `CD…_Click` handlers for 离线编辑, 保存, 使用说明, 关于, 撤销, 重做, 场馆, 配接总览, DMX监视 and 效果生成 become `on…Triggered`. `Label下载状态` becomes `downloadStatusLabel_`, and `Label设备` in the serial dialog becomes `deviceLabel_`. Object names passed to `setObjectName` stay as they are, because tests or lookups may find widgets by those names. Every `connect` in `buildMenus` has to follow the renames. I also need to search for any other callers, such as editor buttons that reach the patch overview, DMX monitor and effects handlers, which the header comments mention. The download feedback include moves to `app/download_feedback.h`, so the build files need updating too.

Tests should check that each `LinkCaption` state produces the same caption text the window showed before. They should check that the serial log box shows the converted text both when the dialog opens and after a `serialLogChanged`. Finally, they should confirm that the menu actions, looked up by their unchanged object names, still trigger undo, redo, save and the venue window.